NPCs following a path sometimes get stuck at doorways and wall corners. When an NPC reaches a node's edge while walking roughly along it, it keeps steering along its last step, so it slides to the edge's end and into the wall instead of going through. Separately, when the straight way ahead crosses an edge's line beyond one of its ends, the crossing point is pulled in to sit just inside that end, and the NPC then cuts the wall's corner. Both should be fixed so NPCs step through edges cleanly and go around corners without scraping them.

Today `GetSteeringTarget`, once the NPC is within its radius of the closest point on the current node's edge, aims at that point plus `onward` times 10. `onward` follows the last step, so an NPC that met the edge at a shallow angle is pushed along the edge, not through it. I want the target to point straight across the edge into the polygon the node leads into. I'll add a helper, `AcrossNode`. It builds the horizontal perpendicular of the edge, normalises it and flips it so it faces the entered polygon's centre as seen from the closest point. That gives a target one metre past the edge. If the node has no polygon, or the edge has no horizontal length, it falls back to the old `onward` times 10. The zero-length test runs after `Normalized()`, so I need to check that `Normalized` gives a zero vector for a zero input and not NaNs.

In `CheckCorridor` the crossing parameter `t` is clamped to [margin, 1 − margin], with margin being the radius over the edge length, capped at 0.5. When the way actually passes beyond an end, that clamp moves the node's point to a radius from the wall's corner, which is exactly what makes the NPC cut it. Rather than widen the margin, I'll only move the point when `t` already lies inside that band. Otherwise the node keeps the point it had, which probably already clears the corner. On an edge shorter than twice the radius the margin is 0.5, so the point is kept unless `t` is exactly one half. That seems acceptable.

Tests should check three things. An NPC arriving almost parallel to an edge crosses it and does not run to its end. A node without a polygon still gets the old target. When the crossing lies outside the band, the node's point stays unchanged.